The project's fixed-place number text currently lives in the project output code, and it uses std::to_chars directly. That means it can round differently from how the grids show figures. The non-classic calculation methods, such as Darcy, and the project summaries need one shared helper. It should print exactly N decimals, round the same way as formatNumber does from the 15-digit decimal form, and not depend on the locale. They also need a shortest-form text with a limit on significant digits.

Today fixedText sits in the project output code and formats with std::to_chars in fixed form. It then strips the minus sign when the result is all zeros. This rounds the binary double directly, while formatNumber rounds from a 15-digit decimal form, so the same value can show different last digits in a grid and in a report. The new Darcy code needs velocity text at 0 or 2 places and pressure text as well. I'll move fixedText into the number-text file next to formatNumber. There it can build on roundToUnits(value, 15, places, ...), which gives the digits already scaled to the unit of the last place.

The edge cases come from the digit string. A non-finite value returns NumMarker. A result that rounds to zero keeps no sign, detected as a single '0' digit. A value below 1 needs a leading "0" and zero padding after the point when there are fewer digits than places. With places == 0 there should be no point at all. shortText just wraps shortestDecimal. The old definition has to be removed from the output code, and the declaration added to the header. Tests should pin -0.001 at 2 places giving "0.00", a value like 0.05 at 2 places, 0 places with no point, and infinity giving "#NUM!".